The serial port class still depends on Qt. It is a QObject, handlers get a QObject* sender, and loss handling guards itself with QPointer. The serial layer should build and work without Qt, like the sockets layer now running on our own event loop. Behaviour must not change, including a close handler freeing the port.

SerialPort derives from QObject and takes an owner pointer in its constructor. Its only real use of Qt in this file is handleDeviceLost. That function wraps `this` in a QPointer before calling close(), because a close handler may delete the port. It then checks the pointer before touching m_open or firing the device-lost event. Once the QObject base is gone, that guard has to be replaced by something that outlives the object.

I'll give the port a shared_ptr<bool> that starts true. The destructor sets it to false first, before close(). handleDeviceLost copies the shared_ptr, so after close() it can test *alive even if the object was freed. This is lighter than any registry, and work posted to the event loop can later hold the same flag.

The handler typedefs change to take SerialPort*, so every handler lambda in the loader, the window tests and the lifecycle tests needs updating. SerialLink's processEvents call has to move to the new event loop.

A test should delete the port from inside a close handler during device loss. It should then confirm that nothing touches freed memory and that the device-lost event does not fire.